In the project form, the planning tab's VAT edit shows amounts as a bare run of digits, "27000", while the grids show grouped figures like "100 000,00". Numbers in edits should be grouped by thousands the same way, and still read back to the same value.

When a project is planned automatically, the planning table hides its rows and is disabled. It must still keep its six column titles so the page does not look broken.

The form tests should cover both behaviours. The title checks that several tests repeat should be written once.

Right now, typing 100000 into the net amount on a new planned item fills the VAT field with 27000. The stored value is correct: the test already checks that the afa field reads 27000.0 as a float. The problem is only in the text of the edit, which comes out ungrouped. The grid columns for the same data already format with spaces and a decimal comma. So an edit and a grid cell that hold one number look different, and a six- or seven-digit amount is hard to read in the edit. What I want in the edit is "27 000": the whole part grouped, no padding with ",00", and decimals kept only when the value has them.

The grouping belongs in the shared number formatting, not in this form. That way every bound edit gets it. The risk is the round trip. Whatever the edit shows has to parse back to exactly the value it came from, otherwise editing and leaving a field could quietly change the stored amount. So the formatter test next to the existing typed-number cases pins several things. It checks 0, small values with no grouping, negatives such as -9 500 000, and a value with three decimals that must all survive. It checks -0,25, and each case must parse back to its input. In the form test, the only change I need is the expected text of the afa edit, "27 000". The float assertion stays as it is, and so does the check that a non-zero VAT is not overwritten when the net amount changes again.

The second behaviour concerns projects planned automatically. The test for that case already expects zero rows, a disabled panel and a disabled grid. What it does not assert is that the grid keeps its columns. I suspect the path that turns planning off is also the one that can leave the grid without its columns. A bare grey box on the tab would read as a fault rather than "not used here". So I add an assertion that the planning grid still has 6 columns, the same six titles the hand-planned test lists. How the form remembers that planning is off, probably a member flag consulted wherever the list tab is set up, is a form concern. The test only needs to pin the visible result.

The form source is being tidied at the same time. The label-and-edit pairs are placed by one templated helper, and the column widths come from a small table. Neither should change what the tests observe: same titles, same order, same enabled states. I leave the expected values of the existing assertions on titles, columns and sorting untouched, so they guard that refactor.

In the test fixture, three tests each build a QStringList by looping over columnCount() and calling titleAt(). I pull that loop into a titles(DBGrid*) helper next to the existing cell() and column() helpers. Then the planning, customer-document and supplier-invoice tests each compare in one line. A local variable named titles in those tests would shadow the helper, so those locals go away entirely rather than being renamed.

Edge cases to keep in mind: negative amounts must keep their sign in front of the grouping. A value under a thousand must show no separator. A zero must read "0", not an empty string. The formatter test covers these; the form test only adds the one realistic VAT figure.